When the synth splits a block's oscillator pass across two threads, the shares claim whole channels. One busy channel can leave one thread doing far more work than the other, so the second thread gains little. The first pass should divide its work evenly between the threads, to within a single voice. Noise output must stay exactly as it is now.

Today startShare, in split mode, claims whole channels through claimChannel. For each claimed channel that is active it starts all of that channel's voices, advances their lanes, and stores one noiseDraws count per channel. It also records laneSource per channel. The claims only balance the two threads if channels carry similar loads, and they often don't: one channel with many unison voices can take most of the block. The smallest piece in this pass is a voice, so I'll have the split path claim voice indices, with channel equal to u / voiceCount and voice equal to u % voiceCount. Each claimed voice runs startBlock, advances from its first lane, and records its own draw count in voiceDraws. placeNoise then adds up each channel's eight voice counts before the squaring step, so noiseStart per channel comes out the same as before. The single-share path drops the claim loop. It walks the channels, calls startVoices on each active one, and advances every lane at once.

Because the claim counter now hands out voices in one pass and channels in the other, I'll rename it to claim and nextClaim. The second pass still stops at channelCount. Channel no longer needs its startedVoices mask or countNoiseDraws. The voice should carry its own started flag and count its own draws, and finishVoices should stop taking lanes. The laneSource array goes away, and I need to check that nothing else reads it. The voice also needs to keep what it needs from its lanes once it is advanced, and I should confirm that finishBlock really works without the lanes. A test should show that split and unsplit rendering give bit-identical output, including noise, with uneven voice loads across channels and with inactive channels. In those cases every voiceDraws slot must be reset to 0.